ATR is slower than it needs to be. It first fills the whole output with NaN and then overwrites almost every element. It also runs its Wilder smoothing recursion over the full output vector. For large series, that extra pass over memory costs about as much as the kernel itself. ATR should write each output element once, with results bit-for-bit unchanged, matching how SMA and EMA now work.

Today atr allocates nan_series(n) up front. It writes the seed average at p - 1, then loops from p to n computing out[i] = out[i - 1] * keep + true_range(...) * k. The NaN fill is a wasted pass over memory, and every step reloads the previous value from the output vector. SMA and EMA have moved to reserve_series plus append_blocks, which write every element exactly once. I want ATR on the same pattern so the indicators stay consistent. Keeping nan_series and only tightening the loop would not remove the double write.

The plan has four steps. Return nan_series(n) early when period >= n. Reserve the output. Insert p - 1 NaNs and push the seed. Then let append_blocks fill the remaining n - p values through a noinline lambda that keeps the running value in a register and copies k and keep into locals. The lambda tracks its absolute index, because true_range needs high, low and close at the true position; that is the variable next. The arithmetic order must stay exactly v * keep + tr * k, starting the seed from -0.0, so the results match bit for bit. Tests should compare outputs against the old values across block boundaries, for example at 256 and 257 elements past the seed. They should also cover n == period + 1, period >= n, and NaN closes feeding true_range.